When creating or opening a store fails at the system level (the file already exists, a directory is missing, access is denied), the Io error gives only the errno and its text and never says which file. Users of the binding should see the path they passed, the way the platform's own file errors name it, and never the temporary name the store is first written under.

Today create_store_file and open_store_file return Error::io(errno) when open fails or the finished file cannot be named, and file_identity does the same when its O_PATH open fails. Nothing in those errors says which path was involved, so the binding has no way to report one. Rather than writing the path into the message, which would change display text and equality, I am giving Error a separate path field and a first-wins at_path, so the call that failed keeps its name even if a caller above tags it again. operator== and to_string will ignore the field, and with_message has to keep it. The binding's error_of_kind can use its detail argument to carry the path of an Io error that has an errno.

One catch is that create opens a building name, not the caller's path. The error has to name the path the caller gave, never the building name. That applies both when the O_EXCL open fails and when naming the finished file fails (EEXIST). The header comments need a line saying these failures carry `path`. Tests should check that EEXIST on an existing path and ENOENT for a missing parent directory both report the given path. They should also check that the errno stays as it was, and that a failing identity query reports the path too.